When I print an entry and choose print to file, the dialog proposes Qt's generic "print.pdf". Every saved entry then gets the same name, so I have to retype it each time or risk overwriting the last one. The proposed file should be named after the entry's day ("yyyy-mm-dd.pdf"). It should sit in the folder the dialog would have used anyway, or the home folder when there is none. This keeps printing a day to PDF a one-click job.

Right now `EntryPrintCommand::run` takes only the editor, parent and title. It resets the print range to all pages, then hands the printer to the print dialog function. The platform dialog disables "Pages from" in a zero-delay timer after it is shown, and whatever Qt puts in its file field stays there, usually "print.pdf". I want the command to accept a file name, the day, and the dialog to use it. The simplest channel that fits the existing `PrintDialogFn` signature is the printer's document name. `run` sets `docName` to the given name before calling the dialog. The job title is applied later when the pages are drawn, so the document name is free here. The dialog reads it and, in the same timer that fixes the page range, rewrites Qt's "filename" line edit. I add a defaulted `fileName` parameter so existing callers still compile, and the caller that knows the day probably needs updating to pass it.

For the folder, I keep what Qt proposes. If the proposal ends in "/" it is already a folder; otherwise I take the path of the proposed file. An empty proposal or "." falls back to the home path. I append a slash if needed and then the name plus ".pdf". An empty document name leaves Qt's text untouched. A test should pin down the folder derivation for each of these cases, and that the line edit shows the day's name when the dialog opens.